When a sheet document cannot be read, the error's message text carries everything: the file path, the line number and the reason, all baked into one string. The file and line already exist as separate fields on the error, so they are stored twice, and anything that wants only the reason has to pick it out of the prose. The message should hold just the reason, with file and line kept as data and combined into the familiar text only when shown. What users see stays unchanged: "<path> を読み込めません（N 行目）: reason".

Right now the reader test checks `error.file`, `error.line` and `error.message`. It expects the message to start with "/home/user/lot 7.pbl を読み込めません（N 行目）: " and to contain the expected fault text. That check only makes sense because the message carries the path and line itself. Once the message is only the reason, the test has to build what the user sees from the parts. I'll go through the shared `errorText` helper from core/util/error_text.h for this, so no test writes its own formatting and drifts from what the application shows.

In the damaged-documents test I'll compute the shown text once. The existing prefix check and the fault-text search then run against that text. To pin the split down, I'll also assert that the shown text equals the place prefix followed by `error.message` exactly. This proves the message has no path or line left in it and that `errorText` adds nothing else.

Other tests are affected too. The page export, atomic file, round trip, PDF and bitmap tests look for paths or "ファイルを保存できません" in `message`, so each of them moves to `errorText`. That means the save errors probably go through the same split as the read errors. While I'm here, I'll tighten the comments around `exampleWith` and `withDetailLabel` to name the field numbers (D20 Label, E1 .. E10) and to point at the annotated example in docs/pbl-format.md.